The read log notes, for each file read, only its size and a last-write time in 100 ns ticks since 1601. A stat cache that later checks whether a read file is unchanged needs more than that: the device, inode, size, and nanosecond modification and change times the system reported when the file was opened. The goal is for the POSIX file layer to hand back that full stat record wherever it already reports a file's status. The layer should also be able to report the current working folder, so relative paths can be made absolute without touching the file system.

Today the POSIX layer fills a file_status with two fields in three places. OpenStream does it after fstat-ing the opened descriptor, StatusOfFile does it after OpenRegular, and StatusOfEntry does it after a plain stat. Each builds size and TicksSince1601(st_mtim) by hand. Separately, StatOfFile builds a tmsysfile_stat with device, inode, size and nanosecond mtime and ctime, using a local lambda. The read log wants to keep a tmsysfile_stat and a read timestamp in place of the old size/time pair. It also wants to compare stats instead of times when a file is read again, and to drop its racy two-second window. So every path that opens or stats a file for a read has to hand back the same stat data StatOfFile gives.

I want the rich data to come from the same struct stat the open already produced. Calling StatOfFile again after opening would be a second syscall and could race with a writer: the stat might describe a different file or version than the bytes actually read. So file_status grows a stat member. I pull the lambda out into a file-local Nanoseconds helper, add StatData to build the tmsysfile_stat, and add StatusOf to build the whole file_status. All three status sites and StatOfFile then use these one-liners. That keeps the conversions in one place, so a stat taken at open compares equal to one taken later by StatOf, which is what the updated test checks with EXPECT_EQ(whole->stat, stat). I put them in an anonymous namespace ahead of OpenStream because nothing outside this file needs them. The file_status struct itself lives in the platform header and has to gain the stat field there. The Windows side probably needs the same treatment, but that still needs a look.

The other half is CurrentFolder, for the new LexicalPath in the tmsysfile code. That function prefixes relative paths with the working folder and then folds away "." and "..". I use std::filesystem::current_path with an error_code so a failure goes through FailWith(error.value()) instead of throwing. I strip any trailing slashes and then append exactly one. The root "/" becomes empty and then "/" again, and a normal folder always ends in a single separator, so LexicalPath can append the relative path directly. The text is converted through InitFromUtf8, on the assumption that the native path is UTF-8, as the rest of this layer probably assumes.

One edge case: StatusOfEntry only fills status for regular files. For folders and other kinds it returns early, so callers like CopyFile must keep checking for kFile before using status.stat. They already do.

Tests should pin down four things. The stat recorded at open must equal a later StatOf of the same unchanged file. The read timestamp must be positive when an observer is active. A file changed after a partial read must never count as unchanged, now without any "later" argument. And LexicalPath must resolve a relative path against the current folder, so CurrentFolder's trailing-separator handling is covered, including when running from "/".